Today the server gives each open connection its own worker, so one idle screen can take the only worker from every other client. Method calls should run on a limited set of workers apart from how many connections are open. The number of open connections should have its own limit. A client opened past that limit must fail when it connects, with the server's "busy" text, not with a vague "does not offer the service" message.

The current test starts a server with one thread and a holder client that ties up the only worker. It then expects a second client to connect and get "Servidor de aplicação ocupado" as a refusal on its first call. Once threads only bound method calls running at once, an idle kept-alive connection no longer holds a worker, so that scenario stops refusing anyone. The refusal now comes from the connection limit, so the test passes "--max-connections", "1" along with "--threads", "1". The holder then holds the only connection, not the worker.

The refusal now happens when the connection is made. The client's Open sees a non-200 status, reads the JSON body, and throws ConnectionError with the server's "error" text. So the late client's constructor should throw. The test catches host::ConnectionError, checks that the message contains the busy text, and calls ADD_FAILURE if the constructor does not throw. The part about stopping must stay the same: the kept connection is idle, so SIGTERM must end the server at once, and stop() must return 0, not -1 after a kill.